The struct that carries one connection's health for the window has a vague name, `TLinkHealth`. It reads like a health computation rather than a displayed status. It should be renamed project-wide so that code like the status indicators in the main controller reads clearly and matches the naming elsewhere.

In the health monitor header, the per-connection struct holds `State` and `DataAgeMs`, with -1 meaning nothing has arrived yet. `THealthSnapshot` stores two of them in `Links` and hands them out through `operator[]`. The struct is being renamed to `TLinkStatus`, and `THealthSnapshot`'s array and accessor follow. In the same pass the monitor's clock alias moves to a shared `platform::TMsClock`. That leaves every user of the old name broken. Here that means the `Indicator` helper's parameter type and the local `md` reference in `TMainController::HealthView`.

I considered a `using TLinkHealth = TLinkStatus` alias so callers could stay as they are. I'm not adding one. It would keep both names in circulation, and the callers are few. The change is purely a type name, so the behaviour of `Indicator` and `HealthView` stays the same. I still need to grep for other users of the old name, probably in tests and the console view. The build is the real check here; no new test is needed.